When a plain file sits where the data folder or one of its parent folders should be, the failure message says the folder cannot be found and names the full intended path. That is misleading: the folder is not missing, something else is in its place. The message should name the path that is not a folder and say that it is not a folder. Otherwise the user looks for a missing folder instead of removing the file.

Today, when a file stands at the data folder's name, the registration failure reads "登録に失敗しました。" followed by the data path and "（フォルダが見つかりません）". When a file stands at home()/file and a folder has to be made at home()/file/sub/DATA, the creation failure names that whole deepest path, again as not found. The cause is probably that an ENOTDIR-like failure gets folded into the same "not found" wording as a true absence. That is wrong in both cases: something exists, it just is not a folder.

I want a distinct "not a folder" cause that systemFaultText turns into "フォルダではありません" and that readRefusalText passes through. The message should name the path component that actually exists as a non-folder: home()/file, not the nested target below it. That is better than keeping the target path and changing only the wording, because the user needs to know which entry to remove. The same cause should cover a FIFO at a folder's place, such as HELP, DATA or CSV1, which other tests exercise. In this file, the tests should pin the exact text: the data path with the new cause, and home()/file with the new cause. The existing checks should still hold: one dialog, a vbCritical icon, FileNoTable[0] left at zero, and the first-run write failure reported.